Every decoded DWG object pays in full for its extended-data list, its reactor list and its kept-raw byte buffer, even though most objects store no extended data or reactors and raw bytes are only kept on request. On large drawings this adds up to a lot of wasted memory. The per-object common data should reserve space for these lists only when an object actually stores them. What tests, the mapper and the decoder read must stay the same, including the merge of very many extended-data blocks.

Right now CommonData holds `eed` and `reactors` as plain vectors inside the struct, and DwgObject holds `raw` as a plain vector. That is three empty vector headers on every object, and the common case fills none of them. The project already has `velmox_core::model::Boxed`, which is used for `decode_error`. So I am moving the two lists into one boxed `CommonLists` that is made on first write, and boxing `raw` as well. I prefer one box for both lists over one box per list because that costs a single pointer, and objects that have either list often have the other too. Static asserts on the sizes of CommonData and DwgObject guard against regressions.

Readers move to `eed()` and `reactors()`, which return spans and give an empty span when nothing is boxed. That keeps range-for loops and `.size()` working in the mapper's `common_fields`, in `layer_description` and in the resumed-entity test. Writers go through `lists_to_set()`, which creates the box when needed. `set_eed` is there so that assigning an empty list does not allocate a box. The reactor reader already skips the work when `flags.count` is 0, so it only creates the lists when there are handles to read. The mapper copies `raw` only when the box is present, and otherwise stores an empty `Bytes`.

In this test file, the brace assignment becomes `set_eed`. The 300000-block merge test holds a reference from `lists_to_set().eed` and pushes into it, and the DICTIONARY test pushes into `lists_to_set().eed` directly. Elsewhere, a new test should pin down that `lists` is present exactly when reactors or extended data were stored, and that full and lean reads give the same lists. It should also check that `raw` stays empty without keep_raw.